If a parts file is registered again with new content while an FTP upload is running, the upload still marks it as uploaded, even though what it sent may be the old content. The new content then never goes up. Such a part should stay pending until the next upload. Marking each part should also stop costing its own database commit.

Right now markUploaded(qint64 id) opens the database and runs an UPDATE that sets Uploaded=1 for each part as soon as it is sent. It does this in putParts and in putLogParts, before the yield, because the yield may wait on a box for a long time. Re-registering during that yield sets Uploaded=0. But the upload may already have sent the old bytes, and in some orders the upload's mark lands on the new content. I want to collect the sent parts in memory instead, in uploadedParts_, keeping the name with the id. Then I write them all in one transaction, recordUploadedParts. It skips any name that registerPart reported through PartRegisteredAgain while the run was going. Writing once means one commit and one sync. If a crash loses the marks, those parts are only sent again.

The set of re-registered names has to be cleared when FTP_Execute starts. The record step must also run after a failure, so parts that did go up are not sent again. If that record itself throws, the error is swallowed. A test should re-register a.gif from inside the yield and check four things: a.gif stays at 0, b.gif goes to 1, and the next upload sends the new a.gif and marks both parts.